Creating a file with content first clears a scratch file left by a stopped run. That name is found by walking beside the landing and then judged for removal separately. Instead, it should be looked up and judged as the scratch name itself, so the clean-up matches how the scratch file is made. The body should also stop relying on a clean-up helper that the front defines.

Today `CreateFileWithContent` builds the stale name with `WalkBesideLanding(name, kScratchSuffix)` and hands it to `RemoveLeftScratch`. That helper judges the name with `HostChange::kRemove` and deletes the file only if it `Landed()`. The helper is declared in the shared header but defined by the front, and `ReplacementFlow` in the body calls it too. So the body depends on front code for a three-line step, and the create path judges the scratch name differently from how the scratch file is made. I want the create path to use `AskScratchName(name, nullptr)`, which probably walks and judges the scratch name the way creating it would, and to remove the file only if it landed.

With one caller left in the body, I inline the Judge-then-remove into `ReplacementFlow`. Then I delete `RemoveLeftScratch` and its header declaration and comment. The old comment says anything the guard does not let go stays, and making the scratch file there then fails. I still need to confirm that `AskScratchName` leaves non-removable entries, such as directories, untouched in the same way. Tests should cover two cases: a leftover scratch file is removed before a create, and a refused scratch name is left in place.